The simulated phone runs its demo back end by standing up the full server-side Backend, with its own port argument and explicit stop. It should reach the demo data through a back end built for running inside the simulator, so the sim stops depending on the server class and its lifecycle.

Today SimPhone holds a std::unique_ptr<Backend>. When no backend URL is given, start() builds one and calls start with the sqlite path under the data folder and a port of 0. shutdown() calls backend_->stop() before resetting the pointer. That ties the simulator to the server's interface: a port it never cares about, an include of backend/Backend.h, and a stop step it must remember to call. I want a sim-side EmbeddedBackend that takes only the database path, exposes error() for the failure message, and cleans up in its destructor. Then shutdown() can simply reset the pointer.

In the header I swap the forward declaration and the member type, and fix the class comment to say "embedded". The source file includes sim/EmbeddedBackend.h in place of backend/Backend.h. How backendURL_ gets filled when the embedded one starts, and whether anything else reads that URL, still needs a look. A test should start the sim with no URL, confirm the demo data is reachable, and confirm shutdown is clean without an explicit stop call.